Switching or closing a work window while another job waits in a nested event loop deletes that window under code that still uses it. That can crash the program. The toolbar's pressed button can also disagree with the window actually shown in front. The window should be unloaded only once nothing still needs it, and the pressed button should always match the visible window.

Today UnloadWorkWindow deletes the frame or window straight away. ShowForm deletes the active child before the splash appears unless the window reports InUse(). closeEvent lets a window that is not in use close normally. None of this checks platform::InNestedLoop(). If a close or switch happens inside another job's wait, the code waiting below returns into a deleted window. I'll add a deferred unload to this header. When no loop is nested, it unloads at once. Otherwise it marks the window pending, hides its frame, clears it as the active subwindow, and queues the real unload with WhenNoNestedLoop through a QPointer. That covers the case where the window is already gone or has been shown again first, so ShowWorkWindow has to clear the pending mark and always call show().

I prefer this to making InUse() cover every waiter, because the waiter need not belong to this window. ShowForm should unload only after the splash is up, and should keep windows that hold unsaved work. For the buttons, the main window can map the active subwindow back to a kind and update them on subWindowActivated. That needs the reverse lookup declared here and QWidget forward-declared. Tests should check that a window closed during a nested loop survives until the loop ends, and that reselecting the front window keeps its button pressed.